The signed-out "becomes active" test proves that no request goes out by sleeping 50 ms and then counting the server's requests. That wait is a guess. On a slow machine a late request can arrive after the count, and the test passes wrongly. The check should be certain without depending on timing.

Right now the test calls applicationDidBecomeActive, checks that MainBoard::sharedInstance() is still null, then waits 50 ms with QTest::qWait and compares m_server.requests().size() with the count taken before. A request that takes longer than 50 ms to reach the fake server goes unnoticed. Raising the wait would only make the test slower and still leave it guessing. What I want is a point that means "everything sent before now has arrived." So I send my own request with HttpClient::getRaw to a "marker" path, owned by a local QObject. I reason that a request the app made just before would reach the server first, on the same network path. I probably need to confirm that ordering holds with the fake server.

Once QTRY_COMPARE sees requestCount("marker") reach 1, the total should be exactly before + 1. That means the marker is the only new request. The test needs the HttpClient header included. The marker's callback does nothing. Other tests are removing their fixed waits in the same spirit, using a later event that has to arrive to show an earlier one came or never will.